When an installed Harmoria tree is moved or unpacked somewhere other than the prefix it was built for, such as a staging folder or another prefix, the programs still look for their data under the compiled-in data folder. They fail to find it unless the user sets HARMORIA_DATA_DIR by hand. The programs should instead find the data that sits alongside them in the relocated tree. The environment variable should keep its precedence.

Today InstalledDataFolder returns HARMORIA_DATA_DIR from the environment if it is set and non-empty. Otherwise it returns the HARMORIA_DATA_DIR macro, an absolute path fixed at build time. Nothing relates that path to where the binary actually lives, so a relocated install points at a folder that may not exist. I'll keep the environment check first. Then I'll read /proc/self/exe and resolve a path relative to the program's folder. That relative path defaults to "../share/harmoria" and can be overridden as HARMORIA_DATA_FROM_BIN, probably from the build system, which still needs a look so it matches the real bin and data layout. I only take this candidate if stat says it is a directory. Otherwise I fall back to the compiled prefix, so running from a build tree behaves as before. When readlink fails the helper is never called, and when the path check rejects the result or the folder isn't there the helper yields empty; either way the fallback holds.

The helper is split out as DataFolderBesideProgram taking the exe path, so it can be tested without /proc. I strip leading "../" segments by trimming the base folder instead of joining them raw, so logs and the about box show a clean "<prefix>/share/harmoria". Climbing past the root must stop at "/" rather than misbehave; a binary in "/bin" should give "/share/harmoria". Relative or empty paths return empty. Tests should pin the root case, a normal prefix, a missing folder and a relative input. The helper also needs a declaration in the header.